The Wayland recording test checks only one way for the screen picture to go away mid-recording: the portal ending cleanly, as when the user stops sharing. In practice the source can also vanish because the portal's back end crashes and takes its stream with it, or because PipeWire itself dies. Each of these should behave the same way. Recording should stop, the file recorded so far should be kept, and the user should be told. The test should cover all three endings, and a failure in one case must not leave a recording running that spoils the next case.

Today screenCastEndingMidwayKeepsWhatWasRecorded starts a recording from the record frame and waits two seconds. It then calls m_desktop->stopPortal() and expects the API to end up neither recording nor finalising within 30 seconds. After that it checks that the frame is hidden and that the partial file survives with a message instead of a "finished" box. That exercises only the polite shutdown path. A crash of the portal back end or of PipeWire reaches the recorder differently, probably as a broken stream rather than a session close, and nothing verifies that those paths also keep the file.

I'll make it a data-driven test with an int "ending" column and an enum of three cases: PortalEnds, BackendDies and PipeWireDies. The body branches to stopPortal(), killPortalBackend() or killPipeWire(), and the rest of the assertions stay shared. That seems better than three copy-pasted functions, because the expectations really are identical. The helpers killPortalBackend, killPipeWire, restartPortal and logTail on WaylandSession probably have to be added or checked elsewhere. Because one row tears the portal down, each row first calls restartPortal() and uses logTail() as the failure message, so a start-up failure explains itself. PipeWire is not brought back, so its row has to come last, and the ordering comment says so.

Rows now share state, so a cleanup() slot is needed. If a recording is still running, it calls stopRecordVideo() and then waits up to 60 seconds until nothing is recording or finalising. Without that, one failed row would cascade into the next. Because cleanup runs after every test function in the class, I need to make sure it is harmless for the other tests when nothing is recording.

The start assertion turns into QVERIFY2 carrying the collected TestEnv messages. When the restarted portal or a dead pipeline stops the recording from starting, the reason shows up in the output. The test should pin down that every ending stops recording within the timeout, hides the frame and keeps what was recorded.